Several dialog tests repeat the same steps to check a paste into a length-limited line edit: empty the edit, put text on the clipboard, paste, read the text and tooltip hint, then hide the hint. The repetition is error-prone. Sometimes an earlier tooltip is never hidden first, so a stale hint could leak into the check. The tests should state only the pasted text and the expected result.

Today the version edit test clears edApplVers and sets "12.345" on the clipboard. It pastes, compares the text to "12.34" and the tooltip to the "At most 5 characters fit" hint, then hides the tooltip. It never hides a tooltip before pasting. The button and row tests elsewhere repeat the same sequence, with the pre-paste hide in only one spot. I want one shared helper in the test utilities, next to CutPasteFault. It should empty the edit, hide any shown hint, fill the clipboard, paste, capture both the text and the hint, hide the hint again, and return both.

Returning a small struct is better than comparing inside the helper. The QCOMPARE failure then points at the calling test with its own expected strings. Each caller stays readable, and the hint is always hidden afterwards. Here the test should still pin down that the fifth character is kept and the sixth ("5") is named as left out.